Several test files each carry their own small helpers for writing and reading files, and for making a coloured copy of a library page. For example, the folders test has its own byte writer and its own page colourer. These copies drift apart and clutter the tests. The shared test support should provide them once, so every test uses the same behaviour.

Today the shared support file provides page-from-rows helpers and UnwritablePath. UnwritablePath opens a QFile and writes "x" inline. The folders test keeps its own writeBytes, which QVERIFYs the open, and its own colouredPage, which paints every non-black pixel in a hashed colour. I want one ColouredPage(page, colour) that loads the library page with LoadPagePicture and paints every pixel equal to White in the single given colour. One colour per call is simpler to reason about than a pixel hash, and the callers' needs probably allow it. For that I need the pagelibrary header.

ReadFile returns an empty QByteArray when the file can't be opened. WriteFile quietly does nothing on failure, like the inline write in UnwritablePath. I'll switch UnwritablePath to use WriteFile. The header declarations go in alongside, and the folders test now imports WriteFile and calls test::ColouredPage. Its round-trip test should still pin down that a stored coloured page reloads exactly.